The two button-like labels, lblInSelect and lblOutSelect, each carry their own copy of the window's font with underline set. They should use the window's default font directly and still look like buttons, underlined and in the button colour. That way they follow the window's font instead of holding a private copy.

Right now ApplyDesign handles any entry marked kLabelButton by copying form.font into the control's font and setting underline on that copy. It sets ownFont to true, for labels it also sets the Label's own underline flag, and for every such control it sets the button fore colour. The underline is therefore stated twice, and each label holds its own font. This is probably why the labels don't follow the window font the way txt_Sizes is expected to.

I'll stop copying the font and leave ownFont alone, keeping only the Label underline flag and SetForeColor(kButtonTextColor). One thing still needs a look: a kLabelButton control that isn't a Label would lose its underline, because only Labels have the flag. I need to check the design entries for that. The test should then require, for both labels, that underline is true and ownFont is false, and that the colour is still kButtonTextColor.